In the address history dialog (RIREKI), pressing Enter while the history list has the focus acts like pressing OK. It commits whatever removals the user has marked, even though the user never pressed OK. OK is also drawn as the default button, as if Enter were meant for it. A second problem: when the list gets the focus, its focus frame sits on the first line, so that line looks chosen when it is not. The wanted behaviour is that Enter presses only the button that has the focus and does nothing in the list. No line should look chosen until the user picks one.

Today the dialog relies on QDialog's usual handling. The buttons built by makeCommandButtons are ordinary QPushButtons and probably keep autoDefault, which a push button has by default inside a dialog. Whichever one last had the focus becomes the default, OK among them, and QDialog::keyPressEvent sends Return or Enter to that default from anywhere, the list included. That is how Enter in List1 ends up committing the removals. Form_Load already calls setCurrentRow(-1) and clearSelection. But when a QListWidget takes the focus with no current index, it sets one on the first row for keyboard navigation, so the frame comes back anyway.

I'll turn off autoDefault on every button in Command1, so none is drawn as default and QDialog has nothing to fall back to. I'll also override RIREKI::keyPressEvent. For Return or Enter, if focusWidget() is a QPushButton I click it, and otherwise I swallow the key. Every other key still goes to QDialog::keyPressEvent, so Escape still closes the dialog. Turning off autoDefault alone is not enough, because QDialog can still look for a default. Handling the key myself spells out the rule: Enter presses only the focused button.

For the list, I'll subclass QListWidget in an anonymous namespace and override focusInEvent. After the base call, if nothing is selected, I clear the current index. Once the user has picked a line, the current index stays, so Tab out and back keeps the choice. A test should check that Enter in the list neither closes the dialog nor removes entries, that Enter on a focused button clicks that button, and that the list shows no current row after the dialog opens.